Balance and stock carry-forward can be started from more than one copy of the program at the same time. Overlapping runs can each write into the next year's data and leave it inconsistent. Only one carry-forward should run at a time. A second attempt should be refused with a clear message rather than racing the first.

Today transferBalances checks the delete right and then goes straight into storeClosingBalances and the write to the next year. transferStock does the same check before it reads transferYears and carries stock forward. Neither of them guards against another copy doing the same step at that moment. Reposting and new-year creation are getting a shared year-end lock keyed by step, and these two transfers should use the same scheme. I'll take a lock for YearEndStep::BalanceCarryForward in one function and for YearEndStep::StockCarryForward in the other. If the lock isn't held, I return its refusal under kTransferTitle. The lock is acquired after the rights check, so a user who lacks the right still gets the rights message. It is acquired before the try block, so a refusal never counts as a failed transfer. Holding the lock as a scoped const object means it is released on every return path, including ones that go through exceptions.

Using separate steps for balances and stock presumably lets different steps proceed independently. Whether that is the intended behaviour needs a look in the lock's implementation. A test should hold the balance lock, call transferBalances, and get the refusal with no writes made. It should then show that once the lock is released, the transfer goes ahead.